The JSON and HTML exports write non-ASCII cell text, such as Cyrillic interface names or emoji, as raw characters. If a browser, shell or parser guesses a different encoding for the bytes, the text comes out garbled. Both exports should be pure ASCII so they read the same under any decoding.

Today AppendJsonString escapes quotes, backslashes and control characters below 0x20, and passes everything else through as is. AppendHtml escapes only the five markup characters. Any character beyond ASCII therefore ends up in the output as itself, and its bytes depend on how the text is later encoded. I will make JSON keep only 0x20 through 0x7E literal and write everything else as \u escapes, which also catches 0x7F. HTML keeps below 0x80 literal and writes the rest as &#N; decimal references. Where wchar_t is 16 bits, a surrogate pair has to become a single code point. HTML needs one reference for the whole character, not one per half. JSON needs the two \u halves that it requires. A lone surrogate stands for no character, so it maps to U+FFFD.

I will update the header comments for both formats to match. Tests should pin the exact JSON output for a Cyrillic header, for an emoji written as a surrogate pair, and for 0x7F. For HTML, they should check that the whole page is ASCII, that the emoji appears as &#128512;, and that decoding the th and td texts gives back the original headers and cells.